Two front desks can have the same open bill up at once, and the consumption window treats every unplaced line on that bill as its own. Placing an order from one desk sends the other desk's half-entered lines. Closing a window throws them away. Opening the bill wipes them out as "left over from a crash". Nothing stops a desk from writing lines onto a bill that another desk has already settled, put on account, cancelled or made free. The result is corrupted bills, wrong attendant counts and wrong stock.

Each window should own only its own draft. It should clean up only lines whose program is gone. Every write should be refused, with nothing changed, once the bill is no longer open.

Today a line in ConsumeDetail is either placed (XDFlg 1) or unplaced (XDFlg 0). Nothing records which window wrote an unplaced line. The header documents three behaviours that rest on this. open() discards every unordered line on the assumption that an earlier session crashed. close() discards every unordered line. placeOrder() places every unordered line and raises counts and stock for all of them. Those assumptions only hold with one window per bill. A second desk's in-progress lines are indistinguishable from crash debris, so they get ordered, deleted or swept away by someone else. No write checks ConsumeMaster.JZBZ either, so a settlement at another desk can race a quantity change or an order.

I mean to tag each unplaced line with the draft of the window that wrote it, in a new XDDraft column. The Header will carry that draft id and a shared_ptr to a DraftLease that lives as long as the window. The lease is how I tell "another desk is typing" from "the program that wrote this is dead". A lease can be probed, so open() discards only lines whose owner no longer holds one. I considered a timestamp-based staleness rule, but it would either kill a slow cashier's draft or leave crash debris around too long. The crashsettle driver's new invariant, that every line not placed lost its writer with the killed program, only makes sense with a liveness test.

For the settlement race, every write gets an opening step in its own transaction. The step is an update of ConsumeMaster setting JZBZ=0 where it is already 0 and, when the card matters, where the hand card still points to this bill. On a server that row lock holds the bill until commit. So a settlement elsewhere either commits first and I refuse, or it waits for me. On failure I read JZBZ back and refuse with that state's own text: 挂账, 退单, 免单, or by default 结账. If JZBZ is still 0, the card moved and the refusal is "该手牌状态已改变，请刷新后重试!". A missing row gives "没有对应的单据号!". open() and returnLine() gain the closed-bill refusal too.

Edge cases follow from this. setQuantity, toggleGift, deleteLine and changeAttendant must refuse another window's unplaced line with "该项目正在其他前台录入，不能修改!". That refusal applies equally to live desks and to dead programs whose lines haven't been swept yet. lines() gains XDDraft and a computed XDOther so the grid can show such lines. LineRules must then allow nothing on them. placeOrder places only this window's drafts. Attendant counts and stock must follow exactly the rows the update changed, not a separate reselect that might include another desk's lines. The ticket still prints every placed line of the bill. close() drops only this window's lines, releases the lease, and computes the card state from what remains. Another desk's lines therefore keep the card at 1.

Elsewhere, readLine needs to read XDDraft, addLine must stamp h.draft, and the schema needs the column. The crashsettle tool's run step opens a window on each bill with unplaced lines and reports discarded versus kept counts.

Tests should snapshot the tables a write may touch: lines, gzcs, itemSL, SPXX, JZBZ and the OpLog count. Then, after another desk settles, puts on account, cancels or frees the bill, each write must refuse with the matching text and leave the snapshot identical. Further tests should show that two headers on one bill do not place, delete or discard each other's lines. A line with a released lease must be discarded on the next open. Counts and stock must match only the placed rows.